Some of the settings-store tests are harder to read than they need to be. One test packs several numbers and strings into a single formatted sentence before comparing, and checks two window positions separately. Another has a case table whose rows wrap across lines and whose fields are out of order. When one of these fails, it is hard to see which value went wrong. I want the checks to be shorter and to report each value on its own. The tests should cover exactly the same behaviour as today.

The test LoadReadsHandWrittenValuesVerbatimOrAsNumbers loads a hand-written file and then builds one string. It formats BaudRate, PortNumber, Polling and TimeOut with asprintf, each followed by a space, then appends the five text settings joined by spaces, and compares the result with "19200 4 75 0 yes no Tiny 12.5 0". It checks window.topTwips and window.leftTwips in two more assertions. The expected values are right, but a mismatch prints two long sentences. You have to count words to find the field that differs, and a value that itself contains a space would blur the boundaries.

I will compare containers instead. The six numbers, including the two twips values, go into one QList and are compared with QList({19200, 4, 75, 0, 1200, -100}). The five strings go into a QStringList and are compared with {"yes", "no", "Tiny", "12.5", "0"}. That keeps the expectations the same: "12.5" from "12.50abc", "0" for left_location=abc, 1200 and -100 for the twips. It drops the formatting code, and a failure shows each element on its own. One thing needs a look: QList({...}) deduces a single element type, so all six numeric members must share that type. If the settings fields and the twips fields differ, say int and long, it will not compile, and I would need to spell out QList<int>.

In FileIsSavedInPlaceOnlyWhereThatIsSafeElseInTheUserFolder, the link flag sits between the text and the modes. That splits the booleans and forces the "just under 1 MiB" row onto two lines. I will move link next to read, problem and inPlace and keep its meaning in a comment on that line: the name leads to shared/amp.ini. Then I reorder every initializer to match. This is the risky part. The fields are positional bools, so a row reordered wrongly would still compile and quietly test something else. I will check each row against its old values: plain file (no link, read, in place); unreadable file (nothing); read-only folder (read, not in place); the two size rows on either side of IniFile::MaxFileSize; and the three link rows, where the dangling link is not read and is a problem. Shortening the size labels to "under 1M" and "over 1M" lets every row fit on one line. Declaring kept and huge in one statement is only cosmetic.

The checkIni helper used by the fuzz-style checks is shortened too, though not in the same spirit. Paired conditions that returned separate messages are merged into one test with a combined message, and the filter on untouched lines is turned from a continue into a direct append. Its logic must stay equivalent: in particular, "!empty and none_of" must mean exactly the negation of the old "empty or any_of".

No new behaviour needs pinning down. What matters is that both tests still assert the same expected values: the same six numbers, the same five strings, and the same eight rows with the same outcomes. In the first test, a failure now points straight at the field that differs, while checkIni's merged messages point less precisely.